When the game actually starts, the effect sprite sets are never populated: after the first game frame, g_esperAttSet still reports zero frames, even when the archive contains its effect file. Effect sets should be loaded along with the object files when the first frame runs, so in-game effects have their sprites. Sets whose files are absent should stay empty.

There is already a test showing InitGameData loads the five effect sets when it is called directly, and that FreeGameData empties them again. What probably goes wrong is that the normal startup path never reaches that loading step. The game loads its object files on the first frame, but the effect sets are probably not loaded alongside them, so a real run leaves g_esperAttSet at zero frames. I need to check where the first frame loads the object files and make sure the effect sets get loaded at that same point. I don't want to add a separate loading step of my own. Hooking in there means effect files come from the same archive at the same moment, and the existing behaviour stays intact: a missing file simply leaves its set empty.

To test the whole path I start from CIntroArchive::Game() and add one esperatt.TLR effect file built with CSpriteWriter::EffectFile: three frames plus three level frames. I run a CHarness until g_gameFrameCount reaches at least 1. The test should pin down three things. Before the first frame, g_esperAttSet has 0 frames. After it, g_esperAttSet has 3. g_whipSet, whose file is missing, stays at 0. This proves the loading happens as part of the first frame and not at startup.